The Console class has one question and one action for the same thing: callers must ask `showsProgress()` before calling `progress()`, even though the comment on `progress()` says it already shows only on a terminal. That leaves two places to keep in agreement. I want the terminal check to live in one place only, so callers just report progress and the user sees the same behaviour.

Right now `streamCommandFile` builds the `ReadProgress` callback only when `console.showsProgress()` is true, and otherwise passes an empty callback to `streamEventFile`. Its comment says `progress()` already shows the line "on a terminal only", so the guard in the caller probably repeats a check that `Console` makes itself. Having both the query and the guarded action invites callers to disagree with it. So I drop `showsProgress()` from `Console`, fold its rule ("only on a terminal, where someone watches it") into the comment on `progress()`, and always build the callback as a const lambda.

One cost is that off a terminal the lambda now runs for every read and may build the progress string before `Console` throws it away. That only happens past `ProgressFromBytes`, and only when the percentage changes, so at most about a hundred times. The callback also now always gets a non-empty `ReadProgress`, so `streamEventFile` has to accept that. I still need to check that `progress()` really does nothing off a terminal, and that nothing else calls `showsProgress()`. A test should confirm that with stderr not a terminal, reading a large file writes no progress text, and on a terminal the percentages still appear.